A stop request to the collector can take a while to take effect, because the run loop apparently only notices it on its own schedule. A stop asked for before the context exists should not be lost. Stopping needs to be prompt and reliable, including when the request comes from another thread.

The run loop in collector_wait probably just sleeps and rechecks ctx->stop under the lock, so collector_stop flips the flag and then waits for the next poll. Shortening the poll only trades latency for wakeups. Instead I am adding a condition variable, stop_event, to collector_ctx and signalling it from collector_stop after the flag is set. The loop rechecks the flag under the lock before each wait, so a signal sent before the wait starts does no harm. I am keeping a timed wait (run_loop_poll_seconds) as a backstop.

A nullptr context is the awkward case. I will record the request in a file-local atomic that the loop consumes at each wake. If collector_instance is already published, I signal it too. That signal is sent without the lock and can be missed, so the bound is one poll. collector_new must initialise the event, and a failure is fatal just like mutex_init. collector_free must destroy it.

Tests should cover three cases: a stop from another thread wakes the loop well before a poll would, a stop issued before collector_new makes the first collector_wait return 0 at once, and a stop issued before the wait begins is not lost.